The Ⅱ-style journal window has a print button, but nothing checks what happens when the items of the shown account are ticked and the button is pressed. The other ledger windows are getting the same coverage. Printing should hand the right source, account and item to book printing, and it should produce a journal PDF with the expected entries. That way any break in this path is caught.

Today the journal window's tests cover the grid content and the print refusals, but not a successful print. I want a test that shows account 100201, ticks the first entry in chkLstFzdm and presses btnPrint. It should go through a shared helper that catches the settings window, records what it received, prints every book to a PDF and returns the flattened pages. The helper belongs in the shared fixture header, not in each test, because the general-ledger and detail/aux-ledger tests do the same thing with a different source number.

The test should pin source 4, which I take to be the journal path, next to 1, 2 and 3 for the other windows. It should also pin the code list {"100201"}, attribute 2, item id "11", item name 工行基本户 and an empty unit. Then exactly one page should come out. That page should contain the title 日记账「Ⅱ式」, the counterparty 乙公司, the settlement type 现金支票 and the amount 150.00. The item unit is empty, not missing, so the test should compare it against a list holding one empty string.